Closing or reopening a serial port can hang or race. The read and write worker threads only learn of a stop through the shared stop event, which can be missed or consumed. Stopping should be reliably visible to both threads, and each new open should start fresh.

Right now StopReadThread and StopWriteThread signal shutdown only by calling SetEvent on FStopEvent, purging the port, and then WaitFor on the thread. The link handed to the threads carries FPlatform, FHandle, the stop event and the notify window handle, so the event is the threads' only stop signal. A single event shared by two threads is fragile. If it is auto-reset, one waiter can consume it, and the other thread, or a loop that is not waiting on that event just then (for example inside an overlapped read that the purge aborts), may never see the stop and will block WaitFor. I want a sticky flag beside the event. FStopRequested gets passed by pointer in TCommThreadLink. It is set to true before SetEvent in both stop functions and cleared in OpenPort before any thread is created, so a reopen does not start already stopped.

Some other code also has to change, and it still needs a look. The TCommThreadLink struct needs the new member. FStopRequested has to be declared, probably as std::atomic<bool>, because one thread writes it and the workers read it. The read and write thread loops have to check it after every wait or abort. I keep the event rather than replacing it, since the threads still need something to wake on. A test should open the port, stop both threads in either order without hanging, then reopen and confirm the threads run normally.